Several chat tests check that no message arrives twice by sleeping a fixed 100 ms and then assuming any duplicate would have shown up. On a slow or loaded machine that guess can be wrong, and a real duplicate slips through. The checks should rest on message ordering instead of a timed wait.

Right now, once every peer has all 3 * kEach lines, the ordering test calls QTest::qWait(100) and then compares the peers' line lists. The later test does the same after the "the end" round and everyoneHeard(). A 100 ms pause proves nothing: a duplicate delayed past it goes unseen. Since messages are ordered, a better marker is to send one more message after everyone already has everything. Any duplicate of an earlier line must land before that marker.

In the ordering test I have bob (peers[1]) say "last" and wait until each peer's countOf("bob: last") is exactly 1. Then I check that peer 0's list has size 3 * kEach + 1 and that its final entry is "bob: last". I take that entry off before the per-nick filter so the kEach counts still hold. This means `order` can no longer be const. In the survivors test a second sayRound("after the end") followed by everyoneHeard() does the same job. The copy-reconnect test in another file has the same weakness and needs the same treatment: after the copy is Joined it sends a line, and the test checks that this line comes third, right after "fresh".